The image inliner turns image references into embedded images even where markdown-it treats them as plain text. Examples are a link's title attribute and an indented code block. There, `![p](pic.png)` or `![[pic.png]]` should stay literal and correctly escaped. It should still become an image inside link text and in normal paragraphs, including after a code block.

The inliner replaces image references with data images. It probably finds them by pattern in the source or in rendered text, without checking where markdown-it actually produced an image token. So a reference inside a link title like `[t](x "![p](pic.png)")`, or an indented code block, gets rewritten even though the renderer treats it as text. I want the replacement to follow markdown-it's own parsing: only image nodes, or wiki-embed text that lands in normal inline text outside code, become images. Title attributes and code block contents stay as markdown-it rendered them. That means `&` becomes `&amp;` in the title, and `&` and `<` become `&amp;` and `&lt;` in code.

The tests in kCases should pin this down. A reference in a title stays text, with and without characters that need escaping. Both the standard and the wiki-embed forms stay text in an indented code block. An image nested inside link text still inlines to DATA. A paragraph after a code block still inlines, which checks that the "inside code" state resets when the block ends. The existing cases, such as a missing embed showing its label, should keep passing.